The volcano picture's plot() in Python can only be drawn at one built-in size. Authors who put it in a paper can't ask for a journal column or page width, or for a given font size, so the text prints too small or too large. Volcano plot() should take a size on paper and a font size in pt, the same way the profile plot now does.

Today the volcano plot binding builds a VolcanoPicture from the curve, the title and the axis labels, then draws it, or draws into a given ax. It never sets a size. VolcanoPicture now has width, height and font_size fields, where 0 means the defaults (340 px wide, 7.5 pt text). The shared paper_size helper turns "column", "page" or "85x60mm" into px plus a suggested font size, and raises a ValueError that names size. So I add size=None and font_size=0.0 to the volcano plot() and map them onto the picture. font_size uses 0 for "default", not None, because that matches the struct's convention.

I check font_size first. It must be at least 0 and at most 750, and the check is written with negated comparisons so that NaN fails too. The error reads "font_size: … is not a size in pt". When size is given, it sets width and height, and its paper font size applies only when the caller left font_size at 0. An explicit font_size wins. The CLI's take_size follows the same rule.

Tests should cover these cases:
- "column" gives about 3.3 in at 96 px/in with 8 pt text.
- An explicit font_size overrides the paper size's.
- A bad size string raises a ValueError mentioning 'column'.
- A negative or NaN font_size raises.
- font_size=0 with no size leaves the defaults in place.

kVolcanoPlot's docs probably need the two new arguments described.